When two carvers both recognise a file at the same start position, the carve engine lets the first registered carver decide, even when that carver only guesses the file's extent and a later carver can prove an exact size. The exact match should win, so that what lies inside a proven file stays hidden and is not listed as extra starts.

Two of the existing tests pin down two behaviours. A carver that reports an exact size, exact(10'000), hides the inner match, which gives starts 0 and 10240. A heuristic carver hides nothing, which gives 0, 4096 and 10240. When the heuristic carver comes first in the list, the engine probably takes its result at the start and moves on, so the inner match at 4096 still shows up even when a later carver knows the file's real length. The fix is probably to keep asking the remaining carvers at the same position after a heuristic hit, and to prefer an exact result when one comes back. Simply reordering the carvers is not enough, because the order reflects registration and should not decide correctness.

I need to keep the rule that a heuristic result alone hides nothing, and that skipping a file of an unasked category still works. The test builds a FakeCarver on kAlpha that is exact at 5000, places it after the heuristic carver and before the inner one, and expects starts 0 and 10240. The 4096 match sits inside the first 5000 bytes, so it is hidden.